Stopping the station simulator's live mode or the station sync with Ctrl-C or SIGTERM runs the stop work directly inside a raw signal handler, and each tool wires this up its own way. Both should stop cleanly, print their final report, and exit with their usual status.

Right now the simulator installs a C signal handler with std::signal for SIGINT and SIGTERM. That handler calls liveSimulator->requestStop(), and whatever requestStop does runs in signal context, which probably isn't async-signal-safe. The sync tool does the same with its own extern "C" handler, which only stores into a lock-free atomic. std::signal also leaves details like handler reset after the first delivery up to the platform. I'd rather not patch each main separately. Instead I'll add one small shared helper: install takes a plain void() callback, presumably run outside signal context, and finished is called once the work is done.

In the simulator, the callback keeps its null check on liveSimulator, since a signal can land after the pointer is cleared. I flush the "Live writes" report before calling StopSignal::finished(), so the summary is written before any teardown. The sync tool needs the same change: it stores its status and calls finished before returning. A test should send SIGINT during a live run and check that the report appears and the exit code follows failedWrites. It should also send a second signal late in the run.